Tests that use the recording message presenter check messages by hand. Each one inspects the recorded list, its size and the caption, text and icon fields separately. When a check fails, the output does not show which messages actually appeared. I want one assertion that confirms a single expected message and, on failure, prints everything that was shown.

Today RecordingMessagePresenter records every MessageRequest passed to Present in the public `shown` vector, and gives out queued replies from `answers`. Tests then dig into `shown` themselves. The usual checks are that there is exactly one entry and that its caption and text match. A failure there reports a count or one mismatched field, and leaves out the full list of what the code under test displayed. That full list is what you need in order to debug.

I'm adding a const member, ShowedOnly, that returns ::testing::AssertionResult. It fits naturally inside EXPECT_TRUE and can carry a message that lists every request shown. The icon is an optional MessageIcon that defaults to nullopt, so callers that don't care about the icon skip that check. This needs gtest, optional and string included in the header. Tests should pin down three cases: zero messages and two messages both fail, a caption or text mismatch fails, and an icon is compared only when one is given.